Right now fetching a clip or parameter holds the instance's lock for the whole time the host is being asked. A host that holds its own lock across an artist's change and takes it again inside its suite calls can deadlock against a second thread waiting on the instance. There is also a second problem. Overlay events and renders ask again and again for names the host doesn't know, and every one of those questions goes back to the host. Lookups should never wait on the instance while the host is answering. An unknown name should go to the host only once.

Today fetchClip and fetchParam hold fetchMutex across clipGetHandle and paramGetHandle. paramExists already drops the lock before it asks, but it remembers nothing when the answer is negative. So picture one thread inside the host call holding fetchMutex while the host waits on its own lock. If the thread that owns the host lock then calls fetchParam, it blocks on fetchMutex and the cycle closes.

I'll take the lock only to look in the maps, then release it, ask the host, and take it again to store the result. If two threads race on the same name, each gets a handle. Using emplace keeps whichever was stored first and hands that one back to both, so the second handle is simply dropped. The type check on an already-stored parameter moves into a small keptParam helper so the fast path and the store path share it.

For unknown names I add unknownClips and unknownParams sets, filled only when the status is kOfxStatErrUnknown. Other errors are not remembered and may be retried. This relies on the host's clips and params being fixed for the lifetime of the instance. paramExists and every fetch*Param should share the unknownParams set.

Tests should pin down two things. First, each name reaches the host exactly once, whether it is known or not and whichever lookup kind asked. Second, a second thread's fetch made from inside a slow host call finishes instead of blocking.